When the HTTP server runs behind a reverse proxy, every request looks like it comes from the proxy's address. Per-address request-rate limits and log lines then lump all clients together, so one noisy client can get everyone refused. When the peer is a trusted proxy, each request should be attributed to the client that the proxy names in X-Forwarded-For. Separately, nothing bounds the total size of request bodies being received at once across all clients. A request whose body would push that total past a configurable budget should be answered 503 busy instead of being read in.

Today each HttpConnection is built with a plain address string and a `counted` flag. If `counted` is false, `start()` immediately refuses with 429 "over N connections from this address". If not, `headerRefusal()` checks `server.allowRequest(address)` against the TCP peer for every request. That is wrong behind a proxy, and the connection-cap refusal also ties up a whole connection object just to say no. Before touching it I should confirm how HttpServer handles the connection cap. I'm moving that cap to the server, so it closes the socket right away, and the connection no longer needs `counted`.

The connection will take the peer as a ClientAddress plus a `proxied` flag that says whether the server trusts this peer. `client` is a per-request field. It starts as the peer, is reset to the peer in `waitForRequest()`, and is set in `onHeader()` through `clientOf(request)`. That function returns the peer when the connection is not proxied and otherwise parses X-Forwarded-For. Its edge cases are a missing or malformed header and several hops. I probably want the rightmost entry, because that is the one the proxy itself appended, and I fall back to the peer if it cannot be read. Rate limiting keys on `client.key`, and the log line should name the client too.

For bodies, `headerRefusal()` reserves the declared Content-Length from the server budget. A chunked body reserves its path's `bodyLimit`, and a request with no body reserves nothing. If the reservation fails, the answer is 503; otherwise the amount is kept in `bodyReserved`. `releaseBody()` has to hand it back exactly once on every path: after the body is read, on a read error, on a refusal after reserving, on a timeout, and when the connection is destroyed. Tests should cover the forwarded client being rate-limited separately from the proxy, an untrusted peer's X-Forwarded-For being ignored, the 503 once the budget is full, and the budget returning to zero after both successful and failed bodies.